When a show is stopped, the recorded stop position ignores the short time the stop takes to reach the modules on every converter. Cues the modules fire in that window are fired again when the show is restarted. The stop position should count what may fire before the stop arrives, so restarts do not repeat cues.

Today TTimeBroadcast::Stopped sets stoodAt_ to PlayedTo(now), clears running_, and derives floor_ from it as TenthAtOrBelow(stoodAt_) plus kBusStepMs. That floor decides which cues a later start passes over. The trouble is that the modules keep playing until the stop actually reaches them on every converter. A cue they fire in that gap lies above stoodAt_, so it can sit above the floor too, and it fires a second time after a restart. I'll add a fixed reach margin of 10 ms to PlayedTo(now) when recording where they stood. Moving the floor up further on its own would be less clear, and PlayedTo reads stoodAt_ while stopped, so its meaning changes too. That is why its header comment should say the stop's way to the modules is included. I do the sum in int64_t and clamp to INT32_MAX so a position near the top cannot overflow.

A test should stop just short of a cue, within the margin. It should then check that PlayedTo reports the position plus the margin, that a restart does not refire that cue, and that the clamp holds near INT32_MAX. Callers of PlayedTo that relied on the exact stop time probably need a look.